When the console tests run as root, file permissions do not bind, so any test that depends on a refused read or write either passes for the wrong reason or gets skipped. Dialog tests that go through the test site's run helper need a way to run vesk as an ordinary user, so those refusals are really exercised.

The site helper's run passes the broker, the input, the registry, the site directory as working directory and any extra environment to run_vesk, and nothing else. So whoever runs the test binary also runs vesk. Under root, a file without read permission gets read anyway. The shared run options now carry an unprivileged switch that drops to UNPRIVILEGED_ID in the child before exec. It is described alongside unprivileged_site, which hands the tree to that user and checks that it can reach the tree and the binary.

I am adding a trailing parameter, unprivileged, that defaults to false, and forwarding it as .unprivileged. Existing callers don't change. A test opts in only after it has prepared the site with unprivileged_site and gotten true back. Otherwise it skips, because running as 65534 on a tree that user cannot reach would fail in ways the test is not about. A trailing default keeps the call sites short, and it avoids a second run method. Not as root, the flag does nothing, since the drop only happens when geteuid is 0.